The message box dialog class still carries a leading "T" prefix (TMsgDlg), unlike the rest of the codebase, which is moving to plain names. The source files also lack an SPDX GPL-3.0-or-later licence header. The dialog should get a consistently named class and the licence marker, with no change in behaviour.

The dialog class is TMsgDlg, a QDialog subclass in the tess namespace. Its constructor sets the object name "MsgDlg" and a title from MsgDlgTitle, and LangMessageBox builds one on the active window, optionally moves it, and returns exec(). Other classes nearby are being renamed as well, for example TFrmWatermarker to MainWindow, so the "T" prefix stands out. I'll rename the class to MsgDlg in the header, in the constructor definition and in LangMessageBox. I'll also add the SPDX line at the top of each file.

The object name string "MsgDlg" stays as it is. Language texts and state are keyed by component names, so that string must not change. The tests construct TMsgDlg directly and need the new name, but their assertions about button order and the Custom type having no icon should still hold unchanged. Any other direct users of the class name outside LangMessageBox probably need a look.